The test helpers for the note plugin cover the note itself but give nothing for the shell's command and menu side. Tests that want to broadcast a command, read a settings key with its exact spacing, count or dump shell log lines, inspect the menu tree the plugin hands to the shell, or measure where a child window sits inside its parent each have to write that code again. They also find windows by class name across the whole desktop, so a second test program running alongside can make them flaky. Shared helpers are wanted that stay within this program's own windows.

The helper file ends after NoteTest::setKeys, which writes the alt, ctrl and left-button bits into a keyboard state array and calls SetKeyboardState. Everything a test needs for the command and menu work has to be written by hand. That covers sending HOST_MSG_BROADCAST, reading the settings file, asking the shell's log or menu snapshot for text, and locating the note window. The note is presumably found by class name somewhere in NoteTest. A plain FindWindowA search covers the whole desktop, so a second test binary on the same desktop can hand back the wrong "Jotlet".

I'm adding a block of free functions declared in the header under a "commands and menu" section. sendBroadcast is a bare SendMessageA with the text as LPARAM. It pumps nothing and just returns the window's answer. rawSettingsValue exists because the usual settings readers probably trim, and the tests need the value exactly as stored after the key and a single blank. So it compares the line prefix case-insensitively against the lowered key and drops one leading space only, keeping any inner or trailing blanks. It reports through found whether the key exists at all, so an empty value and a missing key can be told apart. One edge: the prefix match would also accept a longer key that starts with the wanted one. Callers should pass the key with its colon so this can't bite.

shellLogCountOf walks shellLogFind from 0 to at+1 until it returns a negative, and shellLogText joins every line for failure messages. For menus, lastMenuSnapshot and openMenuSnapshot fill a 64 KiB buffer. A tree of six menus fits well inside that. A negative length from shellMenuSnapshot means the snapshot did not fit, so I flag it with EXPECT_GE rather than silently returning garbage. Anything not positive yields an empty string. snapshotPage keeps just the "menu\t<id>\t" and "item\t<id>\t" lines of one menu. It includes the trailing tab so an id can't match a longer id that begins with it.

insetWithin returns each edge's distance between the child's and parent's window rectangles. It expects both GetWindowRect calls to succeed. It's there so layout checks can assert padding without hardcoding screen positions.

To keep window lookup local, findOwnWindow enumerates this thread's windows with EnumThreadWindows and matches the class name. If nothing turns up and shellSlitWnd exists, it searches the slit's children with FindWindowExA, because a docked note is a child of the slit rather than top-level. I'd rather do that than keep a global search and hope no other runner is present. This pulls in slit.h for shellSlitWnd and menu.h for the snapshot calls, and both includes sit just above where they're used. OwnNoteTest then overrides note, editor and sendNote in the header with that lookup. Its editorText reads the Edit control's text by length. It sizes the buffer to length plus one and resizes to what GetWindowTextA actually returned, clamped at zero.

Tests built on this should pin down that a value with inner and trailing blanks comes back intact and that a missing key reports found false. They should also cover that snapshotPage does not mix pages whose ids share a prefix, and that findOwnWindow sees the note whether it floats free or sits in the slit.